On systems without the Marlett font, the balloon help's close button draws wrongly. Wine without its font package is one example. When visual styles are off, the button shows a letter "r" instead of a cross, which looks broken and gives no hint that it closes the balloon.

The button should show a recognisable cross in its normal, hot and pressed states even when Marlett is missing. Systems that have the font should look exactly as they do today. Themed drawing should not change. The balloon should also stop keeping its own copies of helpers that the rest of the skin code already shares.

Today `DrawCloseButton` first tries the themed path: when `m_hTheme` is set it draws `TTP_CLOSE` through the theme library and returns on success. Otherwise it calls `DrawFrameControl` with `DFC_CAPTION` and `DFCS_CAPTIONCLOSE`. It adds `DFCS_FLAT` or `DFCS_HOT` from `m_closeState`, and `DFCS_PUSHED` when the state is 2. `DrawFrameControl` renders the caption glyphs as characters of the Marlett font. Where that font is not installed, GDI substitutes another face, and the glyph comes out as the letter "r".

I don't want to give up `DrawFrameControl` altogether. Where Marlett exists, it gives the exact system look, so the fallback should apply only when the font is absent. I will ask once with `EnumFontFamiliesExA` on a screen DC, using a callback that sets a flag and stops. The answer goes in a function-local static, so painting never enumerates fonts again. The catch is that installing the font while the program runs isn't noticed until restart. That seems acceptable for a fallback.

The replacement should copy the flat caption button's behaviour. In the normal state it draws nothing but the cross. When hot it draws a one-pixel `COLOR_BTNSHADOW` frame. When pressed it fills with `COLOR_BTNFACE` under that frame, and the cross moves one pixel down and right to look sunk.

The cross uses a two-pixel `COLOR_BTNTEXT` pen, inset by a quarter of the button width but never less than 3 pixels, so small metrics still leave a margin. `LineTo` leaves out its end pixel, so I start the second diagonal one pixel left to keep the two strokes even. I make the pen once in `Create`, but only when `OptionShowCloseButton` is set, and keep it in a new `m_crossPen` member next to the brushes for the inner shadow. I still need to confirm that `DrawCloseButton` is only reached when that option is set. If it is, the pen is always valid when selected. I select it through `CSelectScope` so the DC gets its old pen back.

While I'm in this file I'll remove its private helpers. The local `VisualStylesActive` duplicates a check that belongs on `CHotButton`, and `MakeFont` (Arial, ClearType, given height and weight) duplicates a shared skin font helper. The calls in `GetCloseButtonSize`, `OnPaint`, the `WM_THEMECHANGED` handler and `CreateFonts` should use the shared versions, with the same heights and weights as now (16 bold for the title, 15 normal for the content).

The paint helpers move from the old print-client header to a shared skin paint header. That means changing includes here, in the frame bar and in the custom info control. I'll drop `<cstring>`, since `strcpy` is gone. The frame bar's hand-built tooltip setup is the same kind of shared chore, so it should call a common tooltip helper too. Once the headers move, I'll check the remaining users of `CHotButton::VisualStylesActive` and the font helper for behaviour that differs from the old local copies, especially the OS-version check.

A test should pin down four things. With Marlett present and visual styles off, `DrawFrameControl` output is unchanged. With Marlett absent, each of the three `m_closeState` values produces the cross and no "r". In the hot and pressed states the frame is drawn, and only the pressed state is filled. With themes on, the `TTP_CLOSE` path is still taken. The font check should also run only once across repaints.